Each bound function in the Python binding layer describes its parameters several times over: a name array, a hand-written count and required count in its signature, the size passed to `bind`, and again each parameter name as a string when converting that argument. Nothing checks that these agree. A miscount or a mistyped name compiles cleanly, then reads the wrong slot or names the wrong parameter in a TypeError. I want each function's parameters written once. Any disagreement, such as an empty or duplicated name or reading a parameter that does not exist, should fail the build.

Right now a function declares a `const char*` array of names and then a `Signature` that repeats the pointer, the count and the number of leading required parameters. The impl calls `bind<N>` with the count a third time and gets back a plain `std::array<PyObject*, N>`. Each slot then goes through `text_arg`, `bool_arg`, `i32_arg` and the rest, with the parameter name typed in again so the converter can rewrite a TypeError as "argument '<param>': ...". Optional parameters are checked by hand against nullptr, and the fuzzy module even has its own `weight` helper for this. There is also a `Params<N>` template that nothing seems to use.

The problem is duplication with no cross-check. The count in `Signature`, the N in `bind<N>`, the index into the array and the name string given to the converter are four separate facts. Keeping them aligned is left to whoever edits the code. If a parameter is added and one of them is missed, the result is an out-of-range slot, a required argument that is never enforced, or an error message naming the wrong argument. None of these is caught while compiling.

My plan is to build the description in a consteval function that takes the function name and a braced list of names, so N is deduced from the list. The required count stays a template argument, so both end up in the type. A `throw` inside constant evaluation stops compilation, which lets me reject null or empty names and duplicate names with a small consteval string compare. On top of this I'll put a wrapper over the bound slots that keeps a reference to the description. Its accessors are templated on the index: `text<I>`, `boolean<I>`, `i32<I>(fallback)` and the others, each passing `names[I]` to the converter. A static_assert forbids reading an optional slot without a default, and reading a required slot with one. I also considered keeping `Signature` and just deriving the count with `std::size` at each call site. That removes one of the duplicates but still leaves the index and the name string free to disagree. So `Signature` remains only as the runtime view that `bind_arguments` reads.

Some edge cases need care. A method with no parameters can't deduce N from an empty braced list, so it needs its own overload returning a zero-sized description. `optional_u32` treats None and an omitted argument alike, so it must still pass a possibly-null slot to `optional_u32_arg`, just as the present code does. It calls `given<I>` only for the compile-time check. The wrapper holds the description by reference, which is fine for constexpr globals but would dangle with a temporary. Functions that share one parameter list, like `replace_content` and `try_replace_content`, can go through a consteval helper, with the shared type taken via decltype.

Every caller of `bind<N>` has to move over: the replace, fuzzy and diff modules at least, and probably any method bindings elsewhere. The unused `Params<N>` goes away. I also want to drop `OnceObject::peek`, which looks unused, but I still need to grep for it first. The section headers merge, since binding and conversion now sit together.

The compile-time checks can't be tested at runtime, but the behaviour they guard can. Tests should cover these: a wrong-typed argument still raises TypeError with "argument '<name>':" naming the right parameter; omitted optionals take their defaults (replace_all false, the fuzzy weights, line_hint absent); explicit None for line_hint means no hint; and keyword binding still reaches the right slot for every converted function.